When a recording file is truncated while it is being replayed, the replay only reports "Cannot read sample … the file changed". Instead the replay should carry on with what remains: the track, slider, position text and panel should end at the last whole line. The status should say how many samples are left and how many the file held before. If nothing whole remains, the replay should end with a clear message.

Today `CannotRead(i)` writes a "Cannot read sample %lu of %s: the file changed" status whenever a read fails. That covers a file cut short under the replay as well, even though most of the track may still be readable. I want the index to drop its trailing samples whose offsets now lie past the file size or whose lines no longer read whole. That is `KeepWhole` in the recording index, which also keeps the out-of-tolerance count right. The replay then follows the new count, which is better than special-casing each caller. I hook this into `CannotRead`, because that is where every failed read already lands. The old message stays for the case where nothing was cut.

`FollowCutFile` compares the count before and after. If nothing is left, it calls `EndReplay` and reports that. Otherwise it rebuilds the track with `ShowTrack`, which needs a forward declaration, reports "%lu samples, the file was cut short (it held %lu)", and seeks to `r.pos`, clamped to `left - 1`. I set the status text before seeking so the sample display comes last. The test cuts a 500-sample replay to 200 whole lines plus half a line while positioned at 499. After pressing forward it checks that the count is 200, the position is 199, the slider maximum is 200, the position text reads "Sample 200 of 200", the status mentions "200 samples" and the panel shows sample 199.